In the raycaster, the first floor row under a wall sometimes shows what lies behind the wall. This happens when the wall's bottom row is rounded down or clamped to the target. In a walled level, that row can sample floor off the map and keep the background colour, leaving visible gaps along the base of walls. Over an untextured floor it paints the texture of the floor beyond the wall instead of keeping the pixel. The row under a wall should never reach past it. This should hold for every pose, instruction set and thread count, matching the reference renderer.

In the walls' pass, each column's floor loop starts at the wall's bottom row. That row is computed as the horizon plus the truncation of h / ratio divided by the hit distance, plus one half, and then capped at h - 1. Each row y then gets its own distance, hr / (y - horizon), and samples the floor at pos + rayDir × rowDist. A floor point outside the level is skipped, so it keeps whatever the target held.

The trouble is the first row. Rounding makes bottom - horizon smaller than the exact hr / d whenever the half height rounds down, and the cap at h - 1 shrinks it further near the target's edge. A smaller denominator gives a row distance greater than d, so that one row samples floor on the far side of the wall. In the walled empty level, beyond the wall is off the map, so the pixel stays background. In a room whose floor is untextured up to a wall, the row picks up the textured floor behind it. Later rows are farther below the horizon and stay short of the wall, so only this seam row is affected.

My fix is to clamp the distance for that row only: when there is a wall, y equals bottom and rowDist exceeds d, I use d instead. The floor is then sampled right at the wall's foot, which is what the pixel actually shows. I considered skipping the row, but that leaves exactly the background gap I want to remove. Computing bottom with a different rounding would move the walls themselves and change every wall pixel. The clamp touches nothing but the seam. The condition has to check that the column really hit a wall, because a ray that leaves the map has no wall distance to respect.

Both the reference renderer and the native one must agree, since the tests compare them pixel for pixel. I need to check that every instruction-set path and the threaded split apply the same clamp.

The tests need a helper that recomputes the seam the same way the renderer does. It uses horizonRow and truncSaturated from raycastShading.hpp, caps at height - 1, and reports a row only when bottom is non-negative and the row's own distance passes the hit distance. Out-of-map hits report nothing.

The first test renders the empty level from several positions, pitches and aspect ratios, turning through 24 headings. It checks that rendering matches the reference under every instruction set with 1, 3 and 8 threads, and that no pixel equals BACKGROUND. It also counts seams overall and requires more than 1000, so the case is really exercised. For the default camera facing (0, 1), it pins 149 columns whose unclamped seam point would fall off the map, all on rows 228 or 229. The second test builds a wall along column 5 and makes the floor from there eastward untextured. It paints the target with a hash pattern, looks west from (27.5, 15.5) at twelve headings, and runs only renderWalls. It checks that the native output equals the reference and that more than 50 seam pixels keep their painted value.